The cloud status check decides whether the OneDrive client is installed with its own PATH walk, which disagrees with how programs are found elsewhere. It skips empty PATH entries instead of treating them as the working folder, and when PATH is unset it searches nothing at all rather than the usual default folders. Both lookups should follow the same rules so their answers agree.

Today find_on_path splits PATH, or the fallback "/usr/local/bin:/usr/bin:/bin" when PATH is unset, on colons. It treats an empty entry as ".", as the shells do, and returns the first candidate that is_executable_file accepts. The cloud code's program_on_path does its own split. It drops empty folders, checks is_regular_file together with access(X_OK), and receives an empty string when PATH is unset, so it finds nothing. The two copies drift apart because the loop is written twice. I want one loop that takes an explicit search path, so the cloud job can keep passing its injected sources.path and its tests can still control the search path without setting the environment. find_on_path calls find_on_search_path with the environment value or kDefaultSearchPath. I declare the constant in the header so default_cloud_sources can use it when PATH is unset. Then I delete program_on_path and its unistd include, and the caller uses has_value().

Edge cases: an empty name returns nullopt right away. A lone empty entry, or a trailing colon, resolves against ".". A name containing "/" is checked only in find_on_path; whatever find_on_search_path does with such a name still needs a look. Tests should cover the empty entry meaning the working folder, a non-executable file being skipped, a later folder winning when the earlier ones miss, and the default path used when PATH is unset.